The pending-downloads test pins down much more than the program relies on: case sensitivity, the empty key, removing keys that were never added, the order of three keys, and the empty starting list. The program reads one page under one key, so these extra checks mostly lock in storage details and make the key list harder to change. The test should keep only the behaviour the program depends on and stay short.

Today the PendingDownloads test walks through far more than the program uses. It checks that a fresh list is empty and that Contains fails on it. It checks that the list keeps the order "1", "11", "A". It checks that RemoveKey with "a" does nothing because matching is case-sensitive, and that removing a missing key is harmless. It even checks that the empty string can be added once and is then refused. A file-local Keys alias exists only for these comparisons. As far as I can tell, the program reads one page under one key, so most of these cases describe storage behaviour that nothing depends on.

What the program does rely on is narrower. A key is listed once while it is in progress. A second AddKey of the same key is refused. RemoveKey takes out exactly that key, so "1" is not matched inside "11". A finished key can then be added again. I keep those steps: add "1", fail to add "1" again, add "11", remove "1", expect the list to be just "11", and show that "1" is absent and can be added again. I drop the alias and write the vector type inline for the one comparison. A short comment records why the rest is left unpinned.

The HTTP test server is being trimmed the same way. It loses the raw reply, the request-line argument and the Url path parameter. Any other test that still passes a two-argument reply lambda, sets raw, or calls Url with a path needs a look so that everything still builds.